The extractor tells whether a target name already leads to the scratch file, or to a file it wrote earlier in the run, by looking up identities through bare path strings. Every other file query goes through the platform, relative to the output folder. These checks should resolve names the same way, and wrapping platforms should see them.

Today `Extractor::PutInPlace` calls the free function `IdentifyFile` with `PathOf(header.name)` and `PathOf(name)`. On POSIX that runs `stat` on the joined path. Access and size queries on `Platform` take a `Place` (a folder plus a name) and resolve with `fstatat` against the folder. So the identity checks can resolve a name differently from how the file is actually opened and written, and a `ForwardingPlatform` never sees them. I'll move `FileIdentity` into the platform header beside `Access` and add a pure virtual `IdentityOf(const Place&, FileIdentity*)` that follows links and returns false when nothing is there. Then I'll drop `IdentifyFile` and its POSIX definition.

Because the method is pure virtual, every `Platform` needs it. `PosixPlatform` uses `fstatat` with flags 0 and takes `st_dev` and `st_ino`. `ForwardingPlatform` forwards to its inner platform. The Windows platform probably builds it on a no-access handle lookup, taking the volume and file index, but that still needs a look, as do any test fakes. A dangling link should report no identity, as `stat` did before.

Tests should pin down three things. A target name that is a link to the scratch file is refused. Two records that reach one file are caught. The lookup passes through a forwarding platform.